In the invoice-list reports (the invoice list and the invoice-headers list), opening the invoices for a row only works through the "Otvori fakture [F1]" button or F1. Right-clicking a row should offer the same action at the top of the grid's context menu, as the other report screens now do, so users can act on the row they are looking at.

Both constructors, TfIzvSpisakFaktura and TfIzvSpisakZaglavljaFaktura, build aFakture with F1, add it as a button through addButton, and connect it to aFaktureExecute. Nothing puts it into the grid's context menu. The base TcCxGrid now gives cxGrid1 a menu holding aExcel, aOpcije and aRefresh, and it has addRowAction, which appends an action to m_rowActions and resets the grid's menu actions so the row actions come first. Other reports already call it, for example the article-card action and TfUplatePoStavkamaDok, which dropped its own QMenu and viewport custom-menu wiring for it.

So I only need one addRowAction(aFakture) call in each constructor, right after its button. That avoids building a separate menu, which the base class now does. In TfIzvSpisakFaktura the price-toggle actions aDinCena and aDevCena stay out of the context menu, because they do not act on a row. A test should check that each grid's context menu starts with aFakture, followed by Excel, Opcije and Osveži, and that choosing it opens the invoices, the same as F1.